The board's record lives in a shared file, and another program may write any byte into one of its booleans while the board is running. Today the record's booleans are fixed only once, when the file is opened. A byte written later that is neither 0 nor 1 is then loaded as a bool, which is undefined and trips the sanitizers. Every such flag, in the CPU state and elsewhere, should read any nonzero byte as true at the moment it is used.

Right now the CPU state keeps delay_taken, rpts, idle, timers_active and timer_started as plain bools. The model code runs a normalise_booleans pass when it opens the record. That pass rewrites any byte above 1 to true, but only once. The file stays mapped and shared, so a byte can change afterwards, and the next read of the bool is undefined. Doing the fix-up at each use site would be easy to miss. So I am moving the fields to a byte-backed Flag type from vboard/flag.h, which reads its byte and treats nonzero as true. With that in place the open-time pass can go.

The struct stays laid out as a record of plain data, so Flag has to be one byte. It also needs to start false by default and to accept plain bool assignment such as `b.cpu.timers_active = true`. The Faults struct and the other booleans in the board need the same conversion. A test should set each flag's byte to 2 under a kernel that is already running. It should then check that the board keeps answering and that the sanitizers stay quiet.